On the desktop, the warning boxes for failures such as a failed export or a bad audio setting appear as stock JUCE boxes. They ignore the editor's look and its UI scale, so at 200 % they look foreign and too small. They should appear over the editor that is showing, in that editor's look and at its scale, and fall back to JUCE's plain box when no editor is showing.

Right now DesktopEditorEnvironment::showMessageBox calls juce::AlertWindow::showMessageBoxAsync with a warning icon, the title and the message. That box has no associated component, so JUCE centres it on its own and draws it with the default look and feel. It knows nothing about which editor is open or its scale. The editors now each hold a MessageBoxAnchor with their colours and design width. So I switch to AlertWindow::showAsync with MessageBoxOptions: same warning icon, title, message and a single "OK" button, plus withAssociatedComponent set to MessageBoxAnchor::findShowing(). JUCE then places the box over that component and takes the look from it. When findShowing returns nothing, the options carry no component and JUCE shows its own box, which is the wanted fallback. The callback is a null Callback pointer, cast so the overload resolves, because nothing needs the result. Nothing blocks.

The interface comment should say the box stands over the showing editor. A window test should trigger an export failure and check the box at 100 % and 200 %. It should check that the box is titled "EXPORT FAILED", sits whole over the main panel in the editor's look, and closes with OK.